The software-list loader fills the version combo box but tells its caller nothing about what it listed. Code that acts on the user's pick cannot tell which release each entry is. It would have to re-derive the filtered, ordered list or read it back from the widget. The caller should get the listed labels, in the list's order.

Today LoadSoftwareList returns nothing. It fills cbSoftware with the identified controller's visible releases, highest key first. It leaves out labels that are empty or end in "@" or "$", also when that ending sits before a zero byte. It sets Shape1, the three command buttons and cbSoftware by whether the list came out empty, and it trims the identity texts in place. Any caller that needs the listed labels has to repeat that filtering and ordering, which can drift from the real list, or read the combo box back. I would rather have the one walk that builds the list hand back exactly what it put in, as a std::vector<std::string>. A separate "compute the visible list" function would duplicate the walk.

The returned order must match the combo's order, so that a selection index maps straight to a label. The empty case returns an empty vector, which agrees with the lamp and button state. The header needs <vector>. Callers that ignore the result still compile, but each call site probably wants a look, including the Stack code. A test should check several things: the returned labels equal the combo's items in order, hidden labels are absent, including ones hidden before a zero byte, and ordering is highest key first. It should also check that an empty result goes with the empty-list state of the buttons and cbSoftware.